In the Modify Heading dialog, the Version Number box is a plain spin control that does not refuse a bad entry when OK is pressed. Typed project and heading-label text also loses any blanks at its end. A bad version entry should be refused with a message and keep the dialog open. Typed text should come back exactly as typed.

Today `versionControl` is a `wxSpinCtrl` built with a range of 0 to `kMaxVersion`, and `OnOk` goes straight to the `StoredText::LosesUnshown` checks without looking at what was typed in that box. `GetTitle` and `GetCourse` go through a local `HeadingText` helper. It returns the stored text while the field is unchanged and otherwise trims trailing blanks, so a typed value is quietly altered. I will switch the member and the header to `WholeNumberSpin`, constructed with the same size, range and initial value plus a name for its messages. At the top of `OnOk` I will call `Refuse` and return early. Because `GetTitle` is overridden to mean the project name, the caption passed to `Refuse` has to come from `wxTopLevelWindow::GetTitle`.

I will drop `HeadingText` and let both getters use `StoredText::Get`. That means the header comment has to say the text comes back as typed. I am also moving the `courseField->SetFocus()` call made mid-construction to `DialogKeys::OpenAtFirstText`. Tests should pin down three things: a bad or out-of-range version entry keeps the dialog open, a typed course or title with trailing blanks comes back unchanged, and a stored title is returned exactly while its field is untouched.